The POSIX platform sources and their tests are laid out inconsistently. Access specifiers sit flush with the class brace in some places. Long statements run past the line width in others. Single-statement loop bodies are crammed onto the `for` or `while` line, and trailing comments don't line up. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform layout with no change to behaviour, so future edits show only real changes.

The terminal backend test file, with its `Pipe` helper and the `TerminalBackendOverPipes` fixture, is one of these files. Its `public:`, `private:` and `protected:` labels sit at column zero. The `ASSERT_EQ` in `send` is wrapped across two lines even though it fits on one. The read loop in `drain` puts its body on the same line as a very long `for` header. The expected-codes loop in `KeysAreDecodedOneCodePerRead` is also a one-liner. The sibling sources (renderer, message box, terminal mode, key decoder tests) show the same drift: one-line function bodies, overlong lines, and trailing comments at uneven columns.

The sensible fix is to apply the project's formatter settings across these files rather than hand-edit each spot. The formatter puts access specifiers at a two-space indent. It joins statements up to the column limit and breaks them past it. It puts single-statement loop bodies on their own line while leaving short `if` bodies inline. It aligns runs of trailing comments. Fixing only this test file would leave the inconsistency everywhere else, so all the touched files go through the same tool in one pass.

Nothing semantic may move. The byte strings fed to `keys_.send`, the expected array of codes, the `kEndOfInput` check and the pipe setup all stay as they are. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits. No new test is needed because behaviour does not change.